The program keeps its settings file beside the executable, and it writes its event log and the command trace files to whatever the current directory happens to be. When it is installed somewhere read-only, or started from a shortcut with an odd working directory, settings cannot be saved and logs end up scattered or fail to open. The settings and all logs should go to proper per-user locations that are set up at startup.

Right now, when tStartOptions::settingsPath is empty, the main window constructor falls back to DefaultSettingsPath(), which builds "<AppBaseName>.ini" in applicationDirPath. OpenEventLog opens a bare "<AppBaseName>.log", and tOndrel::SetSaveLog opens a bare "commands.log". Both of those resolve against the working directory. The Modbus trace probably does the same. The root cause is that no single place decides where files live. So I want one helper, PrepareAppPaths, that picks the settings file and the log folder together and creates whatever is needed. DefaultSettingsPath then goes away, along with the QDir include it needed. I considered patching each log open on its own, but that would spread path logic across three places, and nothing would make sure the folder exists.

The log folder goes into tStartOptions next to settingsPath. When a caller, such as a test, passes an explicit settingsPath, logFolder stays empty, which keeps the current-directory behaviour, and I document it that way. FormCreate passes the folder to ondrel through a new SetLogFolder. That call must come before SetSaveLog, because SetSaveLog may open the trace right away. SetLogFolder also forwards the folder to tModBus, which needs its own SetLogFolder. FileInFolder has to handle an empty folder by returning the bare name. A --check-start option that reports where the settings live would make the result easy to verify. A test should check that an empty folder keeps the bare names and that a given folder prefixes both trace files and the event log.